When the query rendering quotes a string, for example in lexer token dumps and error messages, it is meant to show characters a reader cannot see as \u{hex}. Today it only catches a hand-picked set: the common combining-mark blocks, some spaces and format characters, private use. Code points that are unassigned, such as U+0378, go through as raw bytes, and so do combining marks outside those blocks. A message can then hide what the query really held. Every invisible, unassigned, private-use or combining character should be shown by its code point. Ordinary visible text, emoji included, should still print as itself.

Today append_debug_quoted first handles the named escapes such as \0. For any other character it asks escaped_as_code_point, which walks kEscapedRanges, a sorted hand-written list of ranges. The walk stops early once c is below a range's first value. The list's own comment admits its reach: controls, format characters, separators, non-blank spaces, "the common combining-mark blocks", private use and non-characters. Anything outside those ranges is copied as raw bytes. That includes unassigned code points like U+0378, which sits just past the 0x300–0x36F block, and combining marks in blocks nobody listed. Adding more rows by hand won't fix it, because there are too many marks and unassigned gaps to list reliably.

So I want the rule defined in one place as a property of Unicode itself, not as a few hand-kept rows inside this rendering file. I'll move the classification into a query/unprintable.hpp header with a rendered_as_code_point predicate. It probably rests on general-category data: marks, format, control, separators, unassigned, private use, surrogates and non-characters. Then the table and its scan leave this file, and the call site simply switches to the new predicate. The \u{hex} formatting and the special-escape switch stay as they are. I still need to check whether anything else includes the old helper or relies on its exact ranges, and whether the new data matches the Unicode version the rest of the lexer assumes.

The test should pin down the boundaries in one literal. U+0301 combining acute, U+00AD soft hyphen, U+0378 unassigned, U+E000 private use and U+2003 em space must each come out as \u{…} in lowercase hex. An emoji like U+1F600 must pass through unchanged, so the wider net doesn't swallow visible symbols. The existing cases for é and U+200B should keep their current output.